The conversion between Qt's QRect and our own Rect is copied by hand into many files: several files keep a private ToQRect, one keeps a private ToRect, and others inline the arithmetic. Each copy can drift or get the right-edge maths wrong. We want one shared conversion that everything uses.

In this file, RectValue reads a QRect out of QSettings and turns it into a Rect by computing left, top, left plus width, top plus height. AvailableScreenAreas does the same arithmetic for each screen's availableGeometry. Elsewhere, several files keep an identical private ToQRect built from Left, Top, Width() and Height(). One file keeps a private ToRect, and the view calls setGeometry with the fields spelled out. Right edges come from left plus width, not QRect::right(), which is one less. A new copy could easily slip on exactly that off-by-one, so the rule belongs in one place.

I am putting both directions in paint/qtgeometry.h and including it wherever the copies lived. Each copy is then a one-line call, and the loop here no longer needs braces. Behaviour must not change. A test should round-trip a QRect through ToRect and ToQRect, pin that the right edge equals left plus width, and cover an empty rectangle and negative screen coordinates.